The readability check misses date and number boxes whose value does not fit the field. A date squeezed into a narrow box shows only part of its digits, but nothing is reported. The check should flag such cut-off values, and a test should confirm it does.

Today checkLineEdit only complains about placeholders: when the placeholder's advance is wider than the text rect, it reports elision with "…". A QDateEdit or other spin box keeps its value in an inner QLineEdit, and that field does not scroll for the reader. A value wider than the rect is simply clipped, and the check stays silent. I want to reuse the existing measurement rather than write a separate spin-box pass. When the edit's parent widget casts to QAbstractSpinBox and no placeholder is in play, I compare the advance to r.width() plus clipTolerance and report "value cut off". The report uses the spin box's name, not the inner edit's, so findings point at dateEditStart and not at an anonymous child.

The test case pins this down. I put a QDateEdit named dateEditStart, 60 px wide, on a white panel, showing 2026-12-13 in yyyy-MM-dd format. I expect exactly one finding, "dateEditStart \"2026-12-13\": value cut off". I match the finding by that prefix, since the pixel counts depend on the font. The main window's rendering test also walks the bottom tabs, where the history search bar's date boxes probably live, so the real screens get checked too.